The host layer has its own helper for trimming blanks and tabs from both ends of a string. That duplicates trimming that already exists in the shared text utilities. The result is two near-identical trims to maintain, which can drift apart. The request is to retire the host-specific trim and have the header parsing for Accept-Encoding quality values, gzip acceptance and If-None-Match use the shared one. Parsing behaviour for those headers should stay unchanged.

Today `TrimOws`, declared beside `PercentDecode` in the host wire header, strips leading and trailing spaces and tabs. This file calls it in three places. `QualityAboveZero` trims each `;`-separated parameter. `AcceptsGzip` trims the coding name before lowercasing it. `NoneMatchHolds` trims the whole header before comparing it with "*". The shared text module offers `TrimBlanks`, so I'll include "frame/text.h", call `TrimBlanks` at those three sites, and delete `TrimOws` along with its declaration. I don't want to keep `TrimOws` as a forwarding wrapper, since it would just be one more name for the same thing.

The open question is whether `TrimBlanks` trims exactly space and tab, no more and no less. I still need to check that. If it also strips CR or LF, header values could now parse slightly differently. I also need to grep for any other `TrimOws` callers before removing it. Tests should pin down that " gzip ; q=0 ", tab-padded quality values, and a padded "*" in If-None-Match give the same results as before.